Two edit test suites each carry their own identical copy of the same test scaffolding: the `Edit` callable alias, the `flush_now()` helper and the `Case` table struct (name, input text, edits, expected output). Duplicated test plumbing drifts and makes new edit tests harder to write. The wanted outcome is one shared definition that both suites use, with test behaviour unchanged.

Right now this test file and the other path-edit test file each define `using Edit = std::function<EditResult(Document&)>`, a `flush_now()` that calls `flush(d)` and returns `std::nullopt`, and a `Case` struct with `name`, `text`, `edits` and `expected`. Both already pull `path_of` from `testing` by including "dotted_path.hpp". The copies match, so I plan to move them into a shared test-support header that sits in the `testing` namespace next to `path_of`. Each file then includes that header in place of "dotted_path.hpp" and brings in the names with `using testing::Case`, `testing::Edit` and `testing::flush_now`. The file-specific edit builders such as `comment`, `flow`, `set` and `sort_keys` stay local and keep returning `Edit`.

The new header has to re-export `path_of`, probably by including dotted_path.hpp itself. It also needs the includes for `std::function`, `Document`, `EditResult` and `flush`. There is no behaviour change to test. What matters is that both suites still compile and their existing case tables give the same results. I also need to check that no other test file defines its own `Case` or `Edit` that would clash once the shared names are in scope.